Two gaps in the player. First, the launcher window always opens without a picture, even when the build carries launcher artwork. The artwork is a PNG embedded in the binary, and it should appear in the launcher as an opaque image. Second, there is no way to pull a show's embedded archive and soundtrack out of a built player so they can be looked at or run from loose files. Users need to ask the player to export the show into a directory. That should work with no display present, and it should not bring up the launcher.

At the moment `RunPlayer` passes `nullptr` as the art argument to `platform::RunLauncher`, so the launcher never has a picture. The build can now embed one through `EmbeddedLauncherArt()`, which returns an empty `ByteBlock` when no art was linked in. I need to decode that PNG with `DecodePng` over a `DataFile` opened on memory. Then I hand the launcher a `platform::LauncherArt` that points at the decoded RGBA pixels. The pixel vector has to stay alive while the launcher runs, so I keep the `DecodedImage` and the art view together in one small struct and hold it on the stack around the `RunLauncher` call. If there is no data, or decoding does not return `kPngOk`, the art's `rgba` stays null and I pass `nullptr` as before. A build with no art and a build whose art fails to decode both behave exactly as they do now.

The decoder applies a brightness-as-alpha rule that suits textures. A launcher picture should not come out partly transparent, so after decoding I set every fourth byte, starting at index 3, to 255. I could add a decoder option instead, but that would touch the shared loader for a single caller. A local loop is simpler.

For export, `options.exportDir` becomes a mode of its own. It has to count as offscreen, so it bypasses both the window-system check and the launcher. It dispatches to `ExportShow` with the embedded archive and soundtrack. I place it after `PrintInfo` and before frame capture, which means a render request still takes precedence. The option parsing and `ExportShow` itself live elsewhere. On the session side, an exported show keeps its soundtrack next to the script, so `ShowSession` falls back to opening the bare file name when the data path fails.

Tests should check a few things. A build without art shows the launcher unchanged. A build with valid art produces an opaque image of the right dimensions. Corrupt art falls back to no picture rather than failing. Export runs without DISPLAY or WAYLAND_DISPLAY set and never opens the launcher.